The document class repeats the same wizard plumbing in six places. Every handler that launches a project wizard or a wall manager falls back by hand to an "unavailable" wizard set when no wizard service is configured. The three project wizards each copy the same handling of finished, unavailable and cancelled results, and the three wall-manager commands copy the same rebuild, refresh and mark-modified tail. The header also still declares a standard-selection helper that is probably unused. I want this collapsed into one place so the handlers cannot drift apart, with no change in what users see.

Right now `RunWizard`, `RunOstrelWizard`, `NewAashtoProject`, `OnBlockWalls`, `OnGabionWalls` and `OnOstrelWalls` each start with `m_services.wizards ? *m_services.wizards : g_noWizards`, where `g_noWizards` is an `UnavailableWizards` in the anonymous namespace. `OnNewDocument` does the same before `ChooseStandard`. The three project wizards then switch on `WizardOutcome` in the same way. `Finished` returns `FinishNewProject()`. `Unavailable` calls `SayUnavailable()` and returns false. `Cancelled` returns false. The wall handlers are identical except for which `Manage*Walls` method they call. None of this is wrong today, but any fix to one copy has to be made six times.

For the fallback I'll add a private `Wizards()` accessor that returns the configured service or a function-local static `UnavailableWizards`. That lets the namespace-scope global go away. The static is constructed on first use rather than at load, and nothing else refers to it. I considered substituting a default wizard set when `DocumentServices` is built, which would make the null check disappear. That would change how the services object owns its wizards, though, and other callers probably rely on it staying nullable, so I'll keep the check in one accessor. The accessor is `const` but returns a non-const reference. That works as long as `wizards` is a pointer-like member, which the existing dereference implies.

For the outcomes I'll write `EndWizard(WizardOutcome)`: call `SayUnavailable()` on `Unavailable`, and return `outcome == Finished && FinishNewProject()`. The short-circuit keeps the old rule that `FinishNewProject` runs only on `Finished`. The AASHTO path needs care. The analysis must be handed to the first view before `FinishNewProject` runs, exactly as it is now. So I move the `Finished && !m_views.empty()` hand-off ahead of the `EndWizard` call. On cancel, on unavailable, or with no view, the `unique_ptr` still dies at scope end, and I'll reword the comment to say so.

For the wall managers I'll pass a pointer to member of type `bool (ProjectWizards::*)(CTolvenhartDoc&, bool&)` into `RunWallManager`. That body keeps the `available` flag, the `SayUnavailable()` call, the early return when nothing changed, and the `RebuildUnmirrored` / `UpdateAllViews(kHintGeometry)` / `SetModifiedFlag` tail. A template or a lambda would also work. But all three `Manage*Walls` methods share one signature, so a member pointer is the plainest choice and keeps the helper out of the header as a template. If any of those methods has a different signature, taking its address will fail to compile, and that check is welcome.

In the header I declare `Wizards`, `EndWizard` and `RunWallManager` as private members. I also include `ProjectWizards.h`, because `WizardOutcome` appears by value in a declaration and a forward declaration of the class would not cover the enum. `NewProjectWithStandard(int)` comes out of the header. I still need to search the project to confirm nothing defines or calls it before dropping it.

Tests should pin down each outcome path through all three project wizards. `Finished` returns whatever `FinishNewProject` returns. `Unavailable` produces the message and returns false. `Cancelled` returns false with no message. They should cover the case with no wizard service at all, which should behave as unavailable both in `OnNewDocument` and in the wall commands. For AASHTO, a finished run with a view must deliver the analysis to the first view, and a finished run with no views must not crash. For each wall manager, an unchanged result must leave the modified flag alone, a changed result must rebuild, refresh and set it, and `available == false` must show the message.